The code that opens raw connections and the code that sends requests each read libcurl's failed-allocation counter straight from a global. That spreads a detail of the curl setup across the transport. Make the count available in one place, so any caller can tell whether libcurl ran out of memory during an operation. This matters because libcurl also reports "out of memory" when a header line is over its limit.

At present the counter `g_curl_failed_allocations` is an atomic. It is probably bumped by the allocator hooks installed in `global_init`. `RawConnection::open`, `start_transfer` and `send_streaming_async` each load it with relaxed ordering, keep a local copy they also call `failed_allocations`, and compare again later. A count that has moved means libcurl could not copy an option, or could not allocate during the transfer. In that case the operation throws `std::bad_alloc` rather than a `TransportError` or `StreamLimitError`. The header-line case comes after that check.

I want one accessor in `curl_setup`, declared in the header beside `global_init` and `curl_limit_millis`. It is `noexcept`, returns `std::uint64_t` (hence `<cstdint>`), and does the same relaxed load. The global then stays private to the setup code. The header comment records why the count exists: to tell a real allocation failure from an over-long header line.

Each call site renames its snapshot to `failed_before` so it no longer shadows the function. Behaviour should not change. A test should check that an over-long response header still yields `StreamLimitError`, not `bad_alloc`.